In deferred (non real-time) entry, a contact's call can be checked against one day and the contact then logged with a different day. For example, the day field still shows a guess while day 2 has no date, and the contact ends up with the day from the row above. The duplicate mark and the points on the new row then reflect the guessed day, not the logged one, so they disagree with what a full recomputation gives. The mark and points should always match the day the contact is actually logged with.

When Enter completes a contact, the call has already been checked, probably through Controle_doublon, against whatever day was in the Day cell at the time. In deferred entry, complete_deferred then settles the final day: the day from the row above, or one typed after the call. In real-time entry, date_entry_row stamps the moment of Enter. After that, append_entry_row recomputes multipliers and the score and writes the work file. Nothing re-examines the row's own *DUPE* mark or points against the final day. So a call worked on day 1 can be marked as a dupe, or a repeat on day 2 can be scored, depending on the guess.

I want a small step, run just before append_entry_row on both completion paths, that checks the logged row against the earlier rows with the same call and the same Day. I'll add repeats_earlier_contact beside Controle_doublon. It compares rows 1 to r−1 directly, so it doesn't depend on any session date state. If the result matches the current mark, nothing changes. If it newly finds a duplicate, the row gets "*DUPE*" and 0 points. If it clears a mark, the mark is emptied and Calcule_points rescores the call. I don't want to rerun the whole recomputation on every Enter. Recalcul_complet stays the reference the result must agree with.

The test sets up a log with F6AA on day 1 and DL1BB on day 2. It turns off Temps_reel, clears Date_jour2 so the guess is "1", and enters a complete contact. It covers two cases: F6AA, which is new on day 2, and DL1BB, which is a dupe. For each it checks that the row is logged on day 2, that the mark and points are right, and that they are unchanged after Recalcul_complet.